The compiler sources all sit in one flat directory, and the top-level compile step does the grid's final pass and header stamping inline, using magic header values and error codes. Reorganise the compiler into reading, finishing and output areas, and let the finishing stage own all of the end-of-compilation grid work. The orchestration code then stays short and only sequences the stages.

Today finisci_percorso does three things after checking that the grid has a header cell. It calls passata_finale, and then it edits the header directly. It checks that stazioni[85].d2a and percorso[1].dato1 are zero, failing with kErroreIntestazione, and then writes the two constants into them. Next it checks that orario and dato2 are zero, failing with kErroreCodiceGara, and fills them from codice_gara_st and codice_gara_og. This is finishing logic leaking into the orchestrator, and it is why the file pulls in codice_gara.h, codici_errore.h and passata_finale.h. I am moving the headers into lettura/, finitura/ and uscita/ subdirectories. The cleanest cut is a single finishing entry point, finisci_griglia, that returns an error number, where zero means success. The caller then turns any nonzero value into fatale(numero) and no longer needs to know which codes exist. I prefer that to exposing both passata_finale and a separate header-stamping call, because the order of those two steps and the zero checks belong together.

The moved function has to keep the same order: the final pass first, then the header-conflict check, then the race-code check. It must return the same codes. Every include of the old flat paths has to be updated, including the tests and the fuzz harness. A test should pin down that a nonzero header field still yields kErroreIntestazione and a nonzero orario or dato2 still yields kErroreCodiceGara, and that success still leaves the constants and the codes in place.